bam-roundtrip reads its command line with its own hand-written parser, so it falls out of step with the other eval tools. It does not take --pieces=4 or -j8 as they do. Its refusals use an error type of its own. Its --help text says nothing about how values are written or what the exit codes mean. Make bam-roundtrip's options read, refuse and print help the same way as simulate-reads and segment-reads. The shared command-line tests, which expect the same exit-code line in every tool's help, should then hold for it too. The defaults and limits stay as they are today.

Today the tool's main file does all of its own option work. It has a kUsage string, a local Options struct and a local UsageError. ParseCount wraps IntegerOptionNumber, turns its logic_error into a UsageError, and refuses anything above 4096. ParseOptions walks the words by hand. It knows -j/--num-threads and --pieces, and refuses --pieces below 2. Any other word that starts with a dash and is longer than one character is refused as an unknown option. Exactly two positionals, IN.bam and OUT.bam, are required. A thread count of 0 becomes std::thread::hardware_concurrency(), with 1 as the floor. The value always has to be the next word, so --pieces=4 is refused as unknown and -j8 too.

The other eval tools are moving to a shared word reader, OptionWords, and a shared EvalOptions::UsageError. Their help now describes the forms a value may take and ends with "Exit code 0 means success (help included), 1 any error, 128 + N a run ended by signal N." The refusal test helper now runs PROGRAM --help, asserts that this line is in it, and checks that each refusal is followed by that help text. If bam-roundtrip is in those tests, its current kUsage would fail them, and its grammar would still differ from the tools beside it.

I'll move the parsing out of main into its own roundtrip options unit under the eval tree. It will hold an options struct, a usage function and a parse function, built on the shared reader and error type. I could keep the hand loop and only add '=' splitting, but that would copy the grammar a third time. Having main catch the shared UsageError means one catch covers both the reader's refusals and mine. As the simulator does, any logic_error from the number reader probably has to be turned into that UsageError too. Otherwise a bad count would fall through to the generic std::exception branch. That branch adds the files-left-behind note and skips the usage text. Main becomes thin: the help check, then Run on the parsed options, and Copy and Run take the new options type.

Some behaviour has to survive the move. -j 0 still means all processors, never fewer than one. --pieces 0 stays the internal "write as read" default, but a given --pieces below 2 is still refused. Counts above 4096 are still refused. A lone "-" stays positional, as it is today. The help text keeps its current description of -j and --pieces, and adds the value forms and the exit-code line. The early --help/-h scan in main stays, so help wins even on an otherwise bad command line.

Once the parsing moves out, the NumberText include in the main file is no longer needed, and the new options header has to be included. The build needs the new source file added to the bam-roundtrip target, which still needs a look. CutAndStitch, Copy and the refusals in Run keep their logic; only the type they read options from changes.

The tests should run bam-roundtrip through the shared refusal helper. Each case should show one error line naming the option and the word, followed by the full help. The cases to pin down: a missing value for -j, --pieces 1, --pieces 4097, a non-numeric or negative count, an unknown option, and one or three positionals. They should also check that --pieces=3 and -j2 are now accepted, and that --help exits 0 and contains the exit-code line.